Every operation on a dialog control starts by looking up that control's agent, and the periodic polls do this many times a second. Today each lookup searches the widget's dynamic properties by name and converts a QVariant, which is wasteful on a hot path. The lookup should be cheap. It must still return nothing for a null widget or a widget without an agent. It must also stay correct when agents are destroyed, including for windows that outlive main().

Today the `ControlAgent` constructor stores itself on its widget as a dynamic property named "qzAgent". `ControlAgent::of` reads that property back by name, pulls a `QObject*` out of the QVariant and then `qobject_cast`s it. That is a string-keyed property search plus a conversion and a cast on every call. I will replace it with a table from `const QWidget*` to `ControlAgent*`, which makes the lookup a single hash find. Keeping the property and caching it somewhere would only add a second place to keep in sync, so the table replaces it.

The table needs a lifetime rule. Windows can outlive main(), and their agents will try to remove themselves from the table when they die. A plain function-local static map would already have been destroyed by then. So I build the map with placement new in static storage and never destroy it.

The agent needs a destructor, which must also be declared `override` in the header. The agent is a child of its control, so it is deleted from inside the control's teardown, while the widget's address is still its key. The destructor erases the entry only if the entry still points to this agent. If a second agent was ever created for the same widget, destroying the first one then leaves the newer entry alone.

Access is probably limited to the GUI thread, so I add no locking. That is worth a check.

Tests should pin down the following. `of` returns the agent after construction. It returns nullptr for a null widget and for a widget without an agent. After the control is deleted, a lookup by its old address finds nothing. When an older agent for the same widget is destroyed, the newer one stays registered.